The main window's model still uses opaque, generated-style member names such as h_Edit, Edit4, ComboBox1, StringGrid6 and SaveStringGrid. Readers cannot tell what each field holds without tracing the UI layout. We want the model's fields and actions renamed to say what they mean, for example the building height, the roof pitch, the terrain category and the parameter staging grid. Tests and UI bindings must keep working under the new names. Behaviour must not change: this is a naming cleanup meant to make the code readable and maintainable.

The model type, formerly TForm1, exposes members whose names describe widget kinds rather than meaning. Edit4 holds the roof pitch, RadioGroup4 the blockage choice, and Notebook1 the facade pages. Actions are named after buttons, like AdvToolBarButton17Click, and the window triggers them by string, as in run("ComboBox1Change"). I am renaming the model members to descriptive names: hField, roofPitch, terrainCategoryChoice, saveParameters, chooseTerrainCategory and so on. I am also moving the window to pass member-function pointers, which the compiler checks, instead of strings.

In this step-edit test file only two model members are read: the height field and the roof pitch field. They become model().hField and model().roofPitch. The Qt widgets themselves are still found by their object names. stepEditOf(mainWindow(), "Edit4") and the "d_Edit", "b_Edit" and "vb0_Edit" lookups stay as they are, because those are the visible widget identifiers rather than model members. Renaming them would be a separate change to the UI's object names. I will leave that for now so this change stays a pure model rename. The expected values stay the same: 200, 250, 0, 1000, 19.5 and 26.23. The arrow-limit and locale behaviour is not touched.

Other test files have to follow the same renames, including the parameter-file fixture and the scheme-selection tests, as do the window's field bindings. Some members, like zoneA_Edit, probably keep their names for now. I need to check that every remaining reference to an old name is updated, or the build will break. No new test is needed. The existing tests passing unchanged in their assertions is the evidence that the rename kept behaviour intact.